When an instance loses its connection to the hub, the bookkeeping of that connection's claims misreads the hub's news. A unit claimed anew is credited to the lost connection if it appears anywhere among its unanswered claims, even though the hub reads a connection's claims in order. A held unit listed as free throws away every unanswered claim unless the very next news fits one narrow pattern. Either way, another client's unit can be taken for ours, or our pending claims are forgotten. Attribution should follow the hub's reading order, and pending claims should survive unrelated news.

Today `takeNews` relies on `movedFrom`. When a held unit is freed or removed while claims are still unanswered, it remembers that unit. On the next news it clears `unansweredClaims` unless that news is a fresh claim of a different unit that sits at the front of the queue. So an unrelated freed, removed or stillClaimed event, perhaps from another client, wipes claims the hub may still read. `answerClaim` also searches the whole queue for the unit and erases everything up to it. That lets a match deep in the queue silently mark earlier claims as answered, when the hub would have had to read those first.

I want to drop the one-step lookahead and reason from order alone. The claim the hub reads next for the lost connections is the first unanswered one naming a unit they do not already hold, because a claim of a held unit changes nothing the hub lists. So `answerNextClaim` finds that first claim of a non-held unit and accepts the news only if it names exactly this unit. It then erases everything up to it, including the skipped held-unit claims, and adds the unit to `heldUnits`. When a held unit is freed or removed, I drop only the claims of that unit at the front of the queue, since the hub read them before letting it go. Later claims stay. A stillClaimed report can also answer the next claim, or count because the unit is held. I still need to check whether `mayHold` has other callers and whether the header's field and comment need updating. `clear()` no longer has `movedFrom` to reset.

A test should cover several cases. A claimed-anew unit that is second in the queue must not be attributed while an earlier non-held claim is still pending. An unrelated freed event must leave pending claims intact. Freeing a held unit must discard only the leading claims of that same unit.